The header exposes the host variable token numbers as public constants in the orvane namespace. Anything that includes it gets these names, and they can clash with the module's own names. The tokens are only an implementation detail of reading voice inputs, so they should stay private to that code.

Right now the header declares kTokenSimTime, kTokenHeightAboveGround, kTokenVerticalSpeed, the three gear leg tokens, kTokenStallWarning and kTokenLowValue as inline constexpr ints in namespace orvane. The only declared consumer is readVoiceInputs, which takes a lookup function by token. Every includer still sees the tokens, and generic names like kTokenLowValue can collide with names elsewhere in the module. I'll move them into the anonymous namespace of the implementation file, next to kFeetPerMetre and the other private conversion constants. I prefer that over a nested namespace in the header, because any name left in the header still reaches includers.

To keep the numbers documented for callers who supply `lookup`, the header comment will list them in words: 614 height in metres, 65 vertical speed, 332–334 gear legs, 67 stall, 791 and 604. I still need to search the project for other uses of these constants, such as tests or stub lookups that switch on them. Those would break and need their own literals or a shared private definition. A test should check that readVoiceInputs still queries each of these token values and maps them to the same VoiceInputs fields.